Choosing custom firmware on the device page goes nowhere: once the custom firmware list arrives, the flow just ends as if declined. Users should instead be able to pick a listed custom firmware to download, or load their own firmware file from disk.

Right now onFirmwareListReady sends an error to onFirmwareFinished, and a result with no release names gets the no-release message. A custom result, though, goes straight to onFirmwareCancelled, with a comment noting that nothing can be chosen yet. So even with entries and a device in hand, the user sees nothing. The header now declares showFirmwarePicker, with download and file-chooser paths behind it. In the custom branch I set statusText to the result's note if it has one, or else to a plain prompt: choose from the list, or load a custom file. Then I refresh the status and open the picker with the device, the entries and the note. I keep the error check first so failures still end the flow through onFirmwareFinished.

Edge cases: the entry list may be empty, and the picker still has to offer loading a local file. The customFirmwareButton onClick must start the flow with true. A test should check three things. A custom list result opens the picker instead of cancelling. The status shows the note if there is one, or the prompt if not. A custom result with an error still finishes with that error.